Several end-to-end test files each keep their own private helpers for turning rectangles and lists of panels into text for failure messages. The copies differ slightly: one lists panels with no count, and spacing varies. Failure output should read the same in every test, from one shared definition.

This test file defines, in its anonymous namespace, describe overloads for a QRect, an optional QRect (printing "none" when empty) and a vector of QRect (a panel count, then each rectangle in brackets). The faults test and the desktop matrix test have near-copies. The matrix copy drops the count and separates rectangles with spaces, and the faults copy also describes an optional Rect frame as "no window". Because each file grew its own copy, the wording drifts between tests. I will move all four overloads into the shared test header as inline functions, next to isNear, and add the string and vector includes there.

Each local copy then has to go. If one stays, calls with a QRect or vector become ambiguous between the anonymous-namespace version and the one in gridlume::test. This file's version matches the shared one, so its messages stay the same. The matrix test's output changes to the counted, bracketed form. The shared QRect format is "%1,%2 %3x%4", and the Rect frame format keeps its spaced " x ". A rebuild of every test target will check that overload resolution still picks the right describe.